The ClocksAdvance test in the BlTime suite is flaky. It checks that the whole-second local time from GetLocalTime is at least the real-time clock's seconds read just before it. The two come from different clock sources, though, and just after a second ticks over the local time can still show the previous second, so the check fails now and then. The comparison should tolerate the clocks ticking at slightly different moments and should reliably exercise that window.

Right now the test reads `real` from `BlTime::Now(REALTIME)` and then, at the end, asserts that `GetLocalTime() / 10000000` is greater than or equal to `real.ToSeconds()`. That assumes the local time is never behind the real-time clock. The local time's whole second probably comes from the kernel's coarse clock, which updates on a tick and not at the exact moment. So right after the real-time second rolls over, local time can still report the earlier second, and the assertion fails intermittently. The test is wrong, not the library.

Forcing both values from a single source would test nothing, so I'll express the real relationship as bounds instead. I take the local value between two real-time reads, `real` before it and `real_after` after it. Local must then lie within one second of that pair: at least `real - 1` and at most `real_after + 1`. That holds whichever clock ticks first.

A tolerant check is still weak if the test rarely lands near a boundary. So before the reads I spin with 1 ms `nanosleep` calls until the real-time second changes. That puts the reads right after the tick, where the lag is most likely. The loop ends within about a second. I also read local once into an `int64_t`, so the comparisons don't mix unsigned and signed types.